Before a model is built, there is no way to tell how much memory and per-sample work it will need. Models loaded from files can be large, so a host wants that estimate from the configuration alone, before any allocation. The 1x1 convolution layer has to report its own share so that the layers and models containing it can add it up.

Conv1x1 allocates in two places. The constructor holds the weight matrix and an optional bias. setMaxBufferSize then resizes output to getOutChannels() by maxFrames, after checking against layers::kMaxElements. I want a static counterpart that takes the same arguments: in and out channels, bias, number of groups and max frames. It books those allocations against a ModelCost, split into what is held while building and what is held while preparing. It also adds the per-sample work of the products. A static function fits better than a method on a live object, because the point is to estimate before anything is allocated. The callers, Layer and LayerArray and the FiLM blocks inside them, already know these parameters and need only pass them down.

The edge case is grouping. A depthwise layer has groups equal to in, and in equal to out. It stores only in weights. Any other grouped layer probably still keeps the full out-by-in matrix, so I count it at full size. Without a bias, the bias size counts as zero. A test should check that depthwise and grouped configurations give those weight counts. It should also check that the preparing total grows linearly with maxFrames.